RecordingManager is used as a grab-bag: views and helpers reach through it to get the platform services, its logger, its queues and a window-picker logger that it never uses itself. Each piece of UI should receive the services it depends on from the application. That way the manager exposes only recording state, and the dependencies stay visible in constructors.

Today ContentView calls manager_.platform() to reach capture->choosesContentInDialog() and windowServer. Region selection and CaptureTargetSection probably do the same. The manager also exposes logger(), recLog(), captureQueue() and audioQueue() as public accessors, and holds a window-picker Logger that belongs to picking code, not recording. I want to drop those accessors and that logger. BackreelApp, which already builds everything, then keeps its own const Platform platform_ and passes it down. ContentView takes a Platform by value and stores it, and it passes platform_ to CaptureTargetSection. selectRegionTarget gains a platform argument. Since the app now hands out logs too, I update the class comment to say it gives each part its platform services and log.

Every caller of the removed accessors has to be found and fixed, and the window-picker logger needs a new owner wherever picking lives. Platform is copied by value, so its shared_ptr members must still point at the same services the manager uses. Tests such as PortalRecordingTest should pass their own platform_ into selectRegionTarget. They should still show that cancelling leaves the target unchanged and that a monitor sending no picture reports the error.